When a high-resolution camera is previewed in a small window, every frame is still converted at full size, which costs CPU for nothing. The display side should be able to take a reduced-size preview buffer without frames being rejected as the wrong size. Taking a photo must still produce a full-resolution image. When streaming stops, the user also needs to know why. Running out of USB bandwidth should be reported as such, not as the generic "device lost", so they can change format, resolution or port.

Today `FrameCallback::frameArrived` compares `buffer->width()`/`height()` against `m_width`/`m_height` before it takes the buffer with `tryAcquire`. Any difference logs "buffer sizes do not match" and counts the frame as bad. The converter is always called at full scale. That rules out a smaller preview buffer. The check is also made outside the token, so if the consumer resizes the buffer between the check and the acquire, we could write a full frame into a smaller buffer. So I'll take the token first and read the size under it. The consumer changes the size only while it holds the token. On a mismatch I have to `release()` the buffer before returning, or it stays locked.

On a mismatch I'll look for a denominator. For 2, 4 and 8, if `FrameConverter::isScalable(m_format)` holds and the buffer size equals `FrameConverter::scaledSize(frame, d)`, that d is the denominator. Otherwise it's still a bad frame. The chosen denominator goes to `m_converter.convert`, which rejects anything other than 1, 2, 4 or 8, and rejects scaling of non-scalable formats. For that, `setFormat` needs to remember `pixelFormat`, `bytesPerLine` and `imageSize`, not just width and height. I'd rather have the converter scale during decode than downscale a full RGB frame afterwards. A full-size conversion followed by a scale is exactly the cost we're trying to avoid.

A reduced preview means a still photo can't just be copied from the display buffer. So when we deliver at a reduced scale, I'll keep the raw source bytes of the latest frame under `m_latestMutex`. The capture thread must never wait on the GUI, so it takes the mutex with `try_to_lock` and skips the copy if the lock is busy. It also skips when the frame doesn't fit the reserved capacity. Allocation happens outside the streaming path, in a reserve call. That call sizes the buffer from the larger of `imageSize` and a YUYV-like `max(bytesPerLine, width*2) * height`, because a compressed frame is at most what the device says one frame can take. Decoding the photo uses a separate, lazily configured converter, so it never shares scratch state with the capture thread's `m_converter`. It writes into a full-size `Format_RGB32` QImage. I refuse the image when its `bytesPerLine` isn't `width*4`, since the converter assumes packed rows. Every `setFormat` drops the stored bytes and the photo converter. A frame kept under an old format must not be decoded with new dimensions.

Failures: `streamLost` becomes a wrapper around a reason-carrying `streamFailed`. That call records `m_failure`, logs a bandwidth-specific line for `CaptureFailure::Bandwidth`, and passes the reason on to `m_output.lost`. The `m_lost` exchange still ensures only the first failure is reported. `setFormat` resets `m_failure` to None along with `m_lost`.

Other parts have to follow. The header needs the new members, a `m_reduced` counter and the new `lost` callback signature. `FrameEvent` carries the failure, and the hub turns Bandwidth into a user message. The V4L2 backend has to detect bandwidth exhaustion and call the new entry point. The consumer has to choose a scale, probably via `scaleFor`, and resize the buffer only while holding the token.

Tests should pin down several things. A buffer at exactly `scaledSize(frame, d)` is accepted with that denominator, and `m_reduced` goes up. A non-matching size is rejected, counted as bad, and the buffer is released. A non-scalable format at a reduced size is rejected. After a reduced delivery, the photo decode returns a full-size image. Before any reduced frame, or after a fresh `setFormat`, it returns false. A bandwidth failure reaches the lost callback with its reason, and only once.